When `read_document` is given the default `build_index` builder, it samples the start of the input to choose between reading in batches and building a whole index. When it chooses the whole index, `build_index` samples the same bytes again to pick its strategy. Each attribute-heavy document therefore pays for that sampling twice.

`read_document` should decide once and go straight to the bitmap-based build, keeping the existing fallback when quotes could hide markup. Results, errors and the handling of custom builders must stay the same as today.

Today `read_document` first compares `build` against `build_index`. If they match and `prefers_bitmaps` returns false, it hands off to `read_document_in_batches`. Otherwise it calls `build(data, size)`. In the default case that call goes to `build_index`, which runs `attribute_heavy` on the first `kSampleBytes` (4096) bytes again. It counts '<' and '"' a second time to reach the answer already known. The strategy that `read_document` actually wants, the bitmap index checked for markup hidden behind quotes outside tags, lives in `build_checked` inside the anonymous namespace. So there is no way to call it without going back through the heuristic.

I make `build_checked` public under a more descriptive name, `build_from_bitmaps_checked`. `attribute_heavy` folds into `prefers_bitmaps`, because the wrapper only forwarded to it. `build_index` then reads as `prefers_bitmaps` followed by either `build_from_bitmaps_checked` or `build_sequential`. `read_document` can branch three ways on one sample: a custom builder is called directly, bitmap-preferring input goes to the checked bitmap build, and everything else is batched. I considered keeping a single `build(input, len)` call and caching the heuristic, but that hides state. Exposing the function `build_index` already uses keeps both callers on identical logic. `read_document` has no use for the `IndexPath` out-parameter, so a local one is discarded. The header needs the `prefers_bitmaps` declaration moved below the `IndexPath` enum, next to the new one, with comments saying they are `build_index`'s choice and method.

Tests should pin down a few things. `build_from_bitmaps_checked` must produce the same index and path as the three-argument `build_index` on attribute-heavy input, including the case where a quote outside a tag forces the `BitmapsRejected` path. `read_document` with the default builder must still give the same sink output and the same index errors for both attribute-heavy and light documents. Custom builders must still be called exactly once.